The logic analyser window shows captured channels as waveforms and a table, but it cannot decode them into protocol data. To read a serial or bus transfer today, the user has to work out the bits by hand from the waveform. The window should get a decoder area below the diagram. The area decodes whatever capture is on screen: live while recording, once more when the capture stops, and when a file is opened. The decoders chosen should be stored in a saved VCD file, so that opening that file later chooses the same decoders again.

The window builds a vertical splitter named `rechts` that holds only the `Diagramm` and the table below it, with sizes of 470 and 230. A capture reaches the screen along three paths. During recording, `Anzeigetakt_Timer` scrolls the diagram and calls `messeJetzt`. `halteAufnahme` stops the source and refreshes the view. `zeige` hands a finished capture, from a file or elsewhere, to the diagram. `speichere` writes through `analysator::speichereVcd`, and the companion changes give that function a `dekoder` list parameter that defaults to empty. The loader now copies the decoder names it finds in the file header into the capture's `dekoder` field, so the data path exists and the window has to use it.

I add a third pane to the splitter, a `Dekoderbereich` built on the diagram, and give it its own size of 140. Each of the three display paths then has to feed it. In the timer it decodes `quelle_->aktuelle()` on every tick. In `zeige` it decodes the capture before the pointer is moved into the diagram, because the move leaves `aufnahme` empty. `halteAufnahme` is also called from `öffne` and other places when nothing is running. I record `läuft()` before calling `halte()` and decode only if the source was actually running. Otherwise a stale or empty source would overwrite the decode just before `zeige` puts the opened file on screen. The stretch factors cover only indices 0 and 1, so the new pane will not grow on resize. I accept that for a fixed-height strip.

When a file is opened, the decoder choice stored in it wins, but only if it names some decoders. An older file, or one saved with no decoders, leaves the user's current choice alone instead of wiping it. `setzeStapel` must run before `zeige`, so the decode uses the stack the file asked for. On saving, I pass `Dekoder->stapel()` through so the header carries it. Another approach would be to keep the choice in application settings only. That would lose the link between a capture and how it was read, and the header comment is already where capture facts such as the trigger and the end reason live.

A test should round-trip a capture: save it with a given decoder stack, reopen it, and check that the stack is restored and the decode runs. It should also open a file without decoder lines and confirm the current stack stays. A third check should call `halteAufnahme` while idle and confirm the decoder output does not change. I still need to look at how `Dekoderbereich` handles a null capture, because `zeige` may be passed one.